The main window and the saved-table viewer each build the graph's settings and the graph panel with their own copies of the same code. That covers the program-wide scale values, the log-axis decades read from the limit texts, the picture size, the cursor lines and the read-out row. The two windows should share one definition so that they cannot drift apart.

Today SavedGraphSettings in this file fills a GraphSettings from ScaleMode and XStart through YStep. It takes the decade exponents from SavedAxisText[1], [2], [4] and [5] through AxisTextExponent, then sets mode1XDecimalBound to 100. Form1::graphSettings does the same field-by-field copy, but it reads the exponents from the live text boxes Text5, Text6, Text8 and Text9. The two copies differ only in where the four texts come from and in the mode-1 decimal bound. I want one function that takes the four limit texts and returns the shared settings. SavedGraphSettings then calls it with the saved texts and adds only the mode-1 decimal bound, and Form1 calls it with its text boxes. Passing strings keeps this function free of any widget types. The declaration goes next to SavedGraphSettings in the header.

The argument order matters: x start, x end, y start, y end, which is SavedAxisText indices 1, 2, 4, 5. Form1 still does not set mode1XDecimalBound, as before, so it probably keeps the struct's default. The panel construction and kGraphSize move into a shared header alongside this, so Form1 and Form6 drop their private copies. A test should check that SavedGraphSettings and CurrentGraphSettings, given equal texts, differ only in mode1XDecimalBound.